The window state store and its tests don't match the project's formatter output. Several lines run past the column limit: the restorable_state declaration and definition, the flag loop in parse_entry, and the initializer of the two-window round-trip test. Others are packed into aligned columns, like the table of integer-bound cases. The include order in the store source also differs from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behavior must stay exactly the same.

The store code behaves correctly. The problem is layout only. In the test file, the SavedStates initializer in RoundTripKeepsEveryField has its second entry on a long line that runs past the column limit. The cases table in IntegerFieldsAreReadWithExactBounds packs three entries per row in padded columns, and the long-number rows break that grid unevenly. In the source, the restorable_state signature, the range-for over the maximized/visible/decorated/fullscreen pairs, and the to_json initializer are wrapped or aligned differently from the formatter's output. The header's restorable_state declaration is also one over-long line. And unistd.h sits after sstream.

I'll let the formatter decide everything rather than hand-tune it. Hand-aligning the case table looks tidy, but it drifts the moment someone adds a row. One case per line is also easier to read, because each bound and its expected verdict stand together, and adding a case touches one line. For the round-trip initializer, I'll break after the opening brace so each window entry gets its own line. For the signatures, the parameter list continues on an aligned second line. The include move puts unistd.h straight after window_state_store.hpp, before algorithm, which matches what the formatter produces. I should keep an eye on it, because if the config ever splits system headers from standard ones, the order would change again.

Nothing semantic moves. Every case keeps its key, value text and accepted flag, in the same order. That includes the huge-number rows, the -9223372036854775808 and -9223372036854775809 rows, and the trailing 1e3 height case. The WindowState aggregates keep their field order. The flag pairs still map each key to the same member. No new test is needed. The existing round-trip and bounds tests should still pass unchanged, and that confirms the reflow kept the data. Running the formatter check afterward should report no differences in these files.